The server configuration accepts whatever is typed as the Apache or MySQL/MariaDB folder. A wrong folder, or the path of the program itself, fails later with no clear reason. The folder should be checked when confirmed, with a Polish explanation when the programs are missing. Choosing Apache should also offer the address and folder a Debian Apache actually serves.

Today the header declares helpers such as programInFolder, which joins a folder and a program name without checking anything. So the typed Apache or MySQL folder is trusted as given. The full path to apachectl pasted instead of its folder, or a typo, goes unnoticed until the start command fails. I want one function that takes the typed text and the list of required programs. It trims and cleans the path, and moves up to the parent when the path names one of those programs. It then requires every program to be an executable file there. On failure it returns an empty string and fills in a reason: nothing typed, folder missing, or which programs are absent. A second function applies this to the current types only, Apache needing apachectl and MySQL needing mysqld_safe and mysqladmin. It writes the normalised folder back so later commands use a plain folder.

For the Apache offer I read the configuration folder. If mods-enabled/userdir.load exists and ~/public_html is a folder, the offer is http://localhost/~user/ with that folder. Otherwise it is http://localhost/ with the DocumentRoot from the enabled sites, or /var/www/html when there are none. Tests should pin down all these cases against temporary folders, including the exact message for a folder without the program. The dialog probably needs to call the check on confirm.